The tab order list in `TFormMain::SetUpKeyboardAndScreenReaders` packs several control names onto each line, aligned by hand. This does not match how the project's formatter lays out the code, so the next formatting run rewrites the list and adds noise to unrelated work. Please bring the list into the formatter's layout. The keyboard order and the screen-reader order must stay exactly as they are, with the same names in the same sequence.

The `order` array sets the Tab sequence. It runs from the three tab image buttons, through the controls of each page, to the title buttons, and the loop that follows chains each control to the one before it. Today the entries are grouped one to four per line with padding spaces, and comments mark each page: Internet Upgrade, Print, DTC Lookup, Manual, Local Upgrade. The list ends with a trailing comma after "SpeedButton4". With that comma, a clang-style formatter probably puts one element per line instead of packing them. The hand alignment therefore fights the tool, and the same kind of cleanup is going through the wrapped calls, long string literals and include order elsewhere in the project.

I am not rewriting the list by hand into some other layout, and I am not removing the trailing comma to get packing back. The aim is that a formatter run on this file gives no changes. One name per line also makes later changes to the tab order easy to review. The only risk is that a name gets dropped, duplicated or reordered while the lines are split. So I keep each page comment above its group and the names in their present order, with no edits to the loop. A check should confirm that the focus chain is unchanged: Tab still goes from "TabImgBtn0" through the page controls to "SpeedButton4", and hidden controls are still passed over.